Listing tables, databases, links and column formats through the SQL driver should give the same answers whether it is called from one thread or from several threads sharing the host's connection. Afterwards the connection registry should hold exactly as many connections as a single-threaded run leaves. Table listing (plain and extended, with type) must keep its current output, including how NULL and empty column values are handled.

Today `_bGetTableList` reads each row through a file-local helper, `bAddColumnText`. The helper pulls the column into a temporary `CAny` with `bGetValue(&value, column, 0)`. It then asks the value's internals for a wide string pointer and a length, and appends the text only when the value is not NULL, both lookups succeed, and the length is above zero. It returns FALSE only when `bGetValue` itself fails. Other list routines that read text columns probably need the same logic. Keeping it as a private copy in this file means each routine converts values its own way, outside the statement that owns the row. I would rather the statement append a column's text itself, so every list entry reads values through one place. That gives one spot to check when lists run concurrently on a shared connection.

So I drop the helper and have the statement append the text for columns 0, 1 and 2. I keep the same third argument and the same failure handling: any failed read sets `result` to FALSE and breaks the loop. The separators (`\r\n` between rows, `\t` before extended fields) and the separate `type` buffer stay as they are. The statement-side method must keep the NULL and empty-value behaviour exactly, or sorted output will shift. A live test should run the four list calls from four threads, 20 rounds each. Every answer must match the single-threaded one, and `dwGetConnectionCount` must be unchanged afterwards.